Changing or resetting a password leaves every earlier sign-in working, because nothing groups a sign-in with the tokens refreshed from it. A password change should sign the member out everywhere else while keeping the current device signed in. A password reset should sign them out everywhere.

Today issueTokens stores an access and a refresh token per member with no notion of which sign-in they belong to, and rotateTokens simply issues a fresh pair for the member. So the only thing I could revoke on a password change is every token of the member, which would also log out the device making the change. I want a session id stored with each token. A sign-in mints a new one; a refresh carries the old one forward, so rotateTokens reads the session next to member_id and passes it back into issueTokens. I make the parameter a defaulted string, where empty means a new session, so existing callers keep compiling.

endSessions takes an optional session to keep. With none, every token of the member is revoked, as a reset should do. With one, every other session is revoked. I use "session IS NOT ?" so that rows with a NULL session (older tokens, probably) are revoked too. sessionOfAccessToken lets the password-change handler find its own session. The tokens table needs a session column, and the handlers still need a look. Tests should check that after a change the current access and refresh tokens keep working and other sessions fail, that after a reset all sessions fail, and that a refresh stays in its session.